bulk_update on the state store does not write the same values that update writes one object at a time. A column holding arrays is refused outright with a ValueError telling the user to call update instead. Enum and composite columns can't be named properly, and a column whose objects send different kinds of value (ints, floats, Decimals, texts) gets them all forced through one array type. I want bulk_update to store exactly what update would store for each object, including array and user-defined columns, so the two can be used interchangeably.

Today an engine's bulk_update_text takes the column names and their described types and returns only the statement text. The caller then pushes the ids and one list per column as parameters. Every column's values travel as a single array of the column's element type, so the server converts every value through that type. That is not how a lone bound value is converted: a float headed for an integer column, or an int too large for bigint, can come out differently. The description also names arrays only as "array" and user-made types only by their category, so there is no element type to write, and the PostgreSQL side simply rejects array columns.

I want to hand the engine the values themselves, as a BulkColumn with name, described type and list, and let it append its own parameters after the ids. A column may then need one array per kind of value, so only the engine knows how many markers it writes. For the full type name I pass a type_name callback. It runs the engine's column_types_statement lazily, at most once per call, so tables without array or user-defined columns pay nothing. Casting everything from text would be simpler, but it would not round floats the way a lone double precision value does.

On the PostgreSQL side, bool has to be tested before int, an int that overflows long long goes as numeric, and lists travel as their array's text. Other engines must take the new signature and provide column_types_statement; that still needs a look. Tests should pin down mixed float and int values in an integer column matching update, array and enum columns written correctly, None values, and only one extra statement being run.